On Windows, loading a VST3 bundle fails or resolves the wrong module when the bundle path uses backslashes, or mixes backslashes and forward slashes. The derived module file name comes out wrong, and the library load may not find the file. Windows users pass paths in either style, so both separators should work. Trailing separators should also work. Other platforms should keep treating only '/' as a separator.

Today `moduleFileOf` strips trailing '/' characters and then takes everything after the last '/' as the bundle stem before it trims the ".vst3" suffix. For a Windows path like C:\Plugins\Foo.vst3\ that finds no separator. The whole path becomes the stem, so the module name built from it is garbage. I want a platform-dependent separator set: "/\\" on Windows and just "/" elsewhere. It is used both for stripping trailing separators and in `find_last_of`. That keeps backslash an ordinary filename character on POSIX, where it is legal.

Separately, `openLibrary` on Windows converts the UTF-8 path to wide and calls `LoadLibraryW`. Paths built by joining with '/' can end up mixed. LoadLibrary is documented to want backslashes, so after the conversion and resize I replace L'/' with L'\\' in the wide string. The error message still uses the original path, which is fine for users. Tests should pin down `moduleFileOf` on Windows for backslash-only, mixed, and trailing-backslash paths. They should also check that a backslash inside a name on POSIX is kept in the stem.